The /SPEED command-line option checks its value against a private limit of 98 and a hard-coded floor of 0, separate from the speed-factor range the rest of the program uses. If that range changes, the option silently drifts out of step. /SPEED should accept exactly the range the engine itself defines.

Right now the parser keeps its own constant, kMaxFactor = 98, with a comment calling it the track bar's range. In acceptOption, /SPEED stores a value only when it is at least 0 and at most that constant. So the command line carries a second, private copy of the speed limits. Nothing ties it to the engine's own definition, and the lower bound is just a literal 0. The comment even ties the limit to a UI control rather than to the engine.

I'd rather not adjust the local number. Instead I'll include engine/factor.h and check against its kMinFactor and kMaxFactor, then delete the local constant. That way there is one source of truth. I still need to confirm that the engine's minimum really is 0 and its maximum 98; if they differ, the accepted /SPEED range shifts. The track bar should probably use the same constants too, but I need to check it. A test should feed /SPEED at both bounds, one below the minimum and one above the maximum, and assert that only the in-range values set factor.